The reading benchmarks build a fresh StatisticsFiles object on every iteration. That measures only the first load, where every array and list grows from nothing. The main window does something else: it keeps one object and reloads its files into it again and again. So the numbers don't reflect the case users hit most, and they can't show whether a reload reuses memory. I want benchmarks that time repeated reading into the same object, and the first-time cost kept as its own separate measurement.

Right now BM_ReadLoopFilesPlain, BM_CollectPeerFilesPlain and BM_ReadPeerFilesGzip each construct StatisticsFiles inside the timing loop. Every iteration therefore pays for constructing the object and for growing each vector from empty. Alongside this, LoopStore::StartAfresh is being changed to keep the first data set's arrays, clearing them rather than replacing them. These benchmarks could never show that gain, because the object they fill never lives past one iteration.

The plan is to move the StatisticsFiles declaration out of the loop in those three benchmarks, which makes them reload benchmarks. The first ReadLoopFile or ReadPeerFile call of each pass still gets first set to true, so the store is restarted on every pass. I also want to keep the cold-start figure rather than lose it. For that I'm adding a separate loop-file benchmark that still builds a new object each iteration and otherwise matches the plain one, including DoNotOptimize on files.Loop.PointCounts[0] and the bytes-processed count. I could have turned the existing benchmark into a parameterised one, but two named benchmarks are clearer to read in the output.

There is one thing to check. After the first pass, the results of a reload must be the same as those of a fresh read. If the cleared arrays or the stale point counts leaked into the next pass, the benchmark would be timing wrong work. A test should load the same files twice into one object and compare PointCounts and the arrays against a freshly built object. The parser's new early return for an empty line is unrelated to this question.